The login page's line layout shifts with the attempt count. After two or three attempts, the "Versuch" text shares a line with the paragraph's closing tags. After more attempts, it shares a line with "Zeitsperre". The attempt text should always end its own line, with "Zeitsperre" and the closing markup on separate lines, so the output is predictable.

Today CreateHTMLLoginPage appends the attempt text to `line` when n > 1. If n > 3, it writes that line with "&nbsp; Zeitsperre" attached, clears it and waits LoginLockSeconds(n). The final WriteLine then adds "</p></font><br>" to whatever is left in `line`. So for n of 2 or 3 the heading, attempt text and closing tags come out as one line. For n > 3, the heading, attempt text and "Zeitsperre" form one line and the closing tags another. The line breaks depend on a branch that only concerns the lockout.

I'll write the heading plus attempt text as soon as n > 1 and clear `line`. "Zeitsperre" then goes out on its own line when n > 3, and the closing tags always end up alone whenever n > 1. I could instead just split "Zeitsperre" off in the n > 3 branch, but that leaves n of 2 or 3 with a different shape. With n == 1 nothing changes: the heading and closing tags stay on one line.

The wait must still come after the attempt text and "Zeitsperre" are written. A test should pin the exact lines written for n = 1, 2 and 4, and check that nothing is written between the wait and the closing line.